The main window never reads or writes settings.ini. User preferences are not loaded, the Preferences command does nothing, and the devotional frame cannot use preferences or record that today's devotional was opened. The window position and size are not remembered between sessions, and prayers are not stored. The window should load the preferences, apply them to the display frames, save and restore its placement, and open the prayer store.

Right now FormCreate sets up the user data folder, the devotional connection and the Bible store. Where settings and preferences belong, it only has TODOs. FormClose is empty. The header lists only the Bible store, the devotional connection and the devotionals as owned stores, and keeps a shownOnce_ flag. I add settings_ and prefs_ ahead of bible_ and prayer_ after it. Declaration order controls destruction order, and the header comment asks that an unwinding constructor free them the same way the destructor does, so the preferences outlive the frames' use of them. The plan store stays a TODO between the Bible store and the prayer store. Placement is restored in the constructor after resize, so the first run keeps the default position the window system picks. FormClose saves it under "Main Window State". shownOnce_ goes away because placement no longer depends on a first show.

CreateControllers has to run after FormCreate. TAppCommands now takes settings.ini and a callback, and settings_ is null until FormCreate runs. The callback is AssignPreferencesToFrames, which I reuse both at startup and after the dialog's OK. Tests should check that placement survives a close and reopen, and that changed preferences reach the Bible frame right away.